Rename in the file manager only takes a 12-character new name. That fits a DOS 8.3 name, but files on Linux often have long names with spaces. When a long name is pasted into the Rename prompt, it gets cut off silently at the field width, and the file is renamed to that truncated name. Rename should take a new name as long as the Copy/Move destination field takes. A name too long for the field must not be cut. It should be refused with a clear "Name Too Long" error box, and the file should stay as it was.

Today RenameFiles opens a one-line prompt and places a 12-wide SayGet at MsgBoxLeft + 8. When the user presses Enter, it trims trailing blanks and passes the result to pc::DosRename. The comment there says a DOS name ends at its first blank. Two problems follow. First, the field is far narrower than the 60 characters AskDestination already gives Copy and Move. Second, ReadGets handles a full field by beeping and dropping the extra keys. When a long name is pasted, the stored text is just a prefix, and nothing downstream can tell that anything was lost. The file then gets a truncated name, and that name may end in a blank.

My plan is to make the rename field the same length as the destination field. I'll put the width in one shared constant so the two can't drift apart, and I'll widen the message box with a blank padding line so the wider field fits inside it. For detecting truncation, I'd rather not guess from the text length, because a name that fills the field exactly is legitimate. Instead ReadGets should record a flag: set it when a printable key is refused because the field is full, and clear it whenever a later key is accepted or Backspace or Del frees room. The flag also resets at the start of each ReadGets. RenameFiles checks this flag before renaming. If it is set, it puts "Name Too Long" in CopyEngine.FileErrorType and shows the usual FileErrorBox. Otherwise it calls DosRename as before. I won't truncate and rename anyway, since a cut name could silently end in a blank or collide with another file.

There are some edge cases. A name that exactly fills the field must be accepted, and one character more must be refused. Trailing padding is still trimmed, but interior spaces are kept because Linux names contain them. Whether Copy/Move should also refuse overflowed destinations is worth a look later; the flag makes that possible.

The test should drive a real paste. The host gets an input-wait hook that, once the "Rename: A.ANS To:" prompt appears, injects the whole name at once. The cases are a long name with spaces, 56 n's plus ".ans" (exactly 60 characters), 57 n's plus ".ans", and a very long name that, cut at 60, would end just before a blank. The accepted cases must rename with no error beeps. The refused ones must leave a.ans untouched, beep once, and show the error box with " TYPE: Name Too Long".